Korvane can write a log of a meter session, but it gives no way to look at that log again afterwards. Users want to start the program with one or more saved logs and see them in a trend window of their own, beside the live meter window. Repeating the option for several files should show them together as one survey. Bare file arguments on the command line should work the same way. A file that cannot be read should be reported on the terminal as well as in the window, and the program should keep running.

Right now `main` parses `--ports`, `--demo` and the language option, works out the port list, and passes it with the settings and stop signals to `runWindow`. That function builds the session and the main window, shows and places the window, runs `app.exec()`, and stores the geometry. Nothing on the command line names a log to view. The main window is getting an `openLogs(files, error)` method, which builds a log window, shows a warning when a file fails to read, and returns null in that case. What the command line needs is to feed that method.

I'll add a repeatable `--open FILE` option and a `[FILE...]` positional argument. I'll join `parser.values(openOption)` with `parser.positionalArguments()` so both forms act the same, and hand that list to `runWindow` as a new `logs` parameter. Inside `runWindow` I'll open the logs after `window.show()` and `placeWindow`, so the trend window sits over a main window that is already placed. All files go in one call rather than one call per file, because logs that belong together should form a single survey. If `openLogs` fails I'll print the error to stderr with a "korvane:" prefix. The window has already shown its own warning, and I still let `app.exec()` run so the meter window carries on. With an empty list, nothing is attempted.

The command-line test should run the program with `--ports /dev/null --open` on a valid small CSV and check that stderr stays quiet. It should then do the same with a file that is not a log, expect "is not a Korvane log" on stderr, and in both cases expect the program to run until stopped.